Saving an edited movement or deleting one can fail midway. The movement row is then changed or gone, but the material's balances are not recalculated to match. Either action should fully succeed or leave the database untouched, the same as recording a new movement already does.

Right now recordMovement and postNewMaterial wrap their writes in a local SavePoint class. It issues SAVEPOINT ZEL_MOVE and rolls back to it in its destructor unless released. saveEditedMovement and deleteMovement have no such guard. If recalculateBalances throws after move.post() or remove(), the transaction keeps a half-done step. I will drop the file-local SavePoint and use zel::WriteGuard from core/write_guard.h, built on dm.transaction(), with commit() at the end. That shares one guard with other code rather than keeping a private copy, and I will put it around the edit and delete paths too. The guard has to open after startingBalance is read, since that value is taken before any write.

In the header, the comments on saveEditedMovement and deleteMovement need to say the writes are undone on fb::Error. They also need to say the dataset view is not. After a failed edit the list still shows the posted row. After a failed delete it no longer shows the row, until it is read again. Tests should make recalculateBalances fail and check that MOVE and the balances are unchanged in the database.